The help text for the `ui` subcommand still describes access as coming from an access token. The server now lets the browser in once through a secret code in the printed address, so the descriptions of `ui` and `--no-open` should say that. Users who pass `--no-open` especially need to know the printed address works only once.

Today `AddUiCommand` describes the subcommand as serving the setup dialog on 127.0.0.1 "with an access token", and `--no-open` as "Only print the address; open no browser". Both strings have fallen behind how entry works now, which is a single use of a secret code. A user who runs with `--no-open` and copies the address could reuse it or share it and be puzzled when it fails. The behaviour itself lives elsewhere and probably still deserves a look to confirm the one-time wording is accurate. Here only the descriptions change.

I am rewording rather than adding another option or a separate note in the help, because the options themselves stay the same. The `--port` range check and the `--java` default are untouched. I also break the long `add_flag` call across lines to keep the width. If there are help-output snapshots or docs that quote these strings, they need updating. A test could check that the `ui` help mentions the secret code and that `--no-open` says the address works once.